Filling large grids from query results is slow. Every text cell is turned into a QString, and then the grid's model copies it again into its own UTF-16 storage. The result is roughly twice the memory and a lot of conversion work for cells that may never be shown. We also want a benchmark that can replay the exact statements the app issues, with their bound values, against bare SQLite. That would let us compare the app's overhead with the engine alone.

Today ResultSet keeps every text cell as UTF-8 in text_, but the only way to read a cell as text is Text(), which builds a QString each time. GridModel then stores those characters in a char16_t arena. A big fill therefore decodes every cell and keeps it at two bytes per unit. My plan is to switch the arena to UTF-8 and give ResultSet a Utf8() accessor that returns a QByteArrayView straight into text_. The grid then copies bytes and decodes only in GridModel::Text, when a cell is actually displayed. SetText survives as a wrapper over SetTextUtf8.

Integer and real cells have no bytes in text_, so I format them into a mutable scratch_ buffer. That means the view is valid only until the next call or the next Open, and the header comment has to say so. A null cell or an out-of-range field yields an empty view. Span lengths now count bytes instead of UTF-16 units, and Compact must work on the char vector as well.

For the benchmark, I add an Observer callback to Connection. Prepare calls it with the SQL and params before anything else, so it fires even when db_ is null.

A test should check that non-ASCII text round-trips through SetTextUtf8 and Text, that numeric cells come out as the same text Text() gives, and that cell contents survive compaction.